After an application-modal message box closes, keyboard focus does not reliably return to the window that was active before it opened. Users then have to click back into their window before they can keep typing. Message boxes and modal frame windows should both hand keyboard focus back to their owner when they close.

Right now showOnUiThread builds a QMessageBox and makes it ApplicationModal. It runs exec, and runs exec again each time the user presses the help button. Then it maps clickedButton to a response. Nothing captures where keyboard input was before the box opened, and nothing restores it afterwards, so focus ends up wherever Qt leaves it. IFrameWindow::showModally has the same gap. Rather than write focus-restore code separately in each place, I'll add a small shared helper, KeyboardReturn, in its own header. It is constructed with the parent widget before the box is shown and records the focus state at that moment. Later, Give(&box) hands focus back once the dialog is finished with.

I construct it just before the first exec and call Give only after the help loop ends. That way reopening the box for help doesn't trigger a premature hand-back. The parent may be null, and the helper has to cope with that. The frame-window case already passes nullptr when there is no owner. Give has to run before the early return through the buttons loop so that every exit path restores focus. A test should open a message box from a focused window, dismiss it, and check that focus lands back on that window, including after one or more help clicks.